When another program changes the current user in the shared settings store while kid mode runs, the kid session switches to that user's settings. It takes that user's site list, exit password and time limit. A kid session should keep the child it started with until it ends. After that, the program should follow whoever is the current user again.

Right now currentUser() just reads the global "currUser" from the store, with "Default" when it is unset. Everything that looks up per-user settings goes through it: the site list behind Home, the exit password check, the kid-mode time limit. If the sqlite3 tool or any other program rewrites "currUser" mid-session, the next lookup picks up the new user. The child could then get a grown-up's list, no password prompt and no limit. The main window re-reading the user when it gets focus back is fine and should keep working.

I'll keep a held user in the settings source, behind a mutex. Kid mode sets it when it starts and clears it when it ends, and currentUser() returns it while it is set. Pinning it in that one place is better than handing the user to every caller, and the main window still follows "currUser" when nothing is held. FullscreenStart has to read the user before it holds it. FullscreenEnd releases it. Tests should change "currUser" from outside during kid mode. They should then check that Home still shows the kids' list, that exit still asks for the password, that the time limit still ends the period, and that after exit currentUser() gives the new user.